Reading a node's config ROM has no limit on how much work one ROM can cause. A small ROM of about 1 KB can make the reader issue thousands of quadlet reads and build a huge text tree. It can do this with directories whose blocks overlap, each pointing many entries at one shared leaf, or with leaves whose large blocks overlap. A leaf named by several entries is also fetched again for each of them. A full ROM read should stay within a fixed budget of bus reads and tree lines. Past that budget it should stop with a single warning, and a shared leaf should be read only once.

Today `GetFormattedConfigRom` reads the bus information block and then calls `GetConfigRomDirectory` on the root. That function recurses into every reachable directory entry and calls `GetConfigRomLeaf` for every leaf entry. Each leaf goes through `GetConfigRomEntry`, which reads a header quadlet and then the body. Nothing counts reads across the whole walk. A leaf pointed at by a hundred entries is read a hundred times, and directories whose blocks overlap each repeat all of their entries. The cost is set by how the ROM points at itself, not by its size.

I want a budget that belongs to one ROM's reading. A small `RomWalk` object is created once per top-level read and passed down through the internal functions. It counts the quadlets requested and the lines the text tree will show, and it is held to `kMaxRomQuadletReads` and `kMaxRomTreeNodes`. `Take` either charges both counters or marks the walk as spent. Once spent, it logs one warning and refuses every later request, so a truncated ROM produces one message rather than thousands. I considered a counter inside `GetConfigRomEntry` or a static one. I reject both. A static counter would leak between nodes and calls, and standalone callers of `GetConfigRomEntry` and the bus-info read should stay unbounded. So the public functions keep their signatures and become thin wrappers: the entry and bus-info reads pass no walk, while the directory and leaf functions create a fresh one. The internal versions sit in the anonymous namespace and need forward declarations.

Counting reads alone is not enough. Each leaf reference still adds lines to the tree even when the bytes come from a cache. The line count tracks what the tree shows. The bus information block and the root title account for the fixed seven lines. A directory costs a header line plus one line per entry, and in the root each node-capabilities entry (key 0x0C) adds `kCapabilityCount` flag lines. A text leaf (key id 1) costs five lines and any other leaf costs two. A CSR offset costs one line before its single-quadlet read. A directory is charged its lines only after its block is read, because its entry count is not known until then. If that charge fails, the directory's bytes become the single zero of "nothing read" and its result is `kRomBoundReached`.

For leaves, the walk keeps a map from address to the result and bytes of the first read. Later references copy that entry, including a failed result, so a broken leaf is not retried either. The line charge still comes first, because each reference still appears in the tree. When the budget is gone, the leaf keeps the single zero byte and logs the usual failure warning.

A leaf that was never read now looks like the bytes {0} with an empty `Text`. The key-text lookup in the texts code should probably treat such a leaf as having no text and fall back to the root's text or the "unreadable" string. I still need to check that code. The constants and `kRomBoundReached` also need definitions in the header.

The tests should cover the following. The shared model leaf in the Lumarel 460 ROM at 0xF000045C is read exactly once. Two crafted ROMs are held within the bounds: 54 overlapping directories whose 5400 entries point at one 40-quadlet text leaf, and ten overlapping 200-quadlet data leaves. Both should stop at the bounds with a single warning. Text lookups on damaged or unreadable leaves should return the fallback strings rather than empty text.